When a device suspends I/O, the FPGA waits are aborted only once. A call that reaches the FPGA kernel just after that can still start a new wait with no time limit, so suspension, removal or unload can hang on it. FPGA waits should stay ended for the whole suspension, with new ones turned away with the not-accepting-I/O code. When I/O resumes, waits should work normally again, the same way the list-mode waits already do.

Today `suspendIO` closes the gate and then calls `abortFpgaWaits`, which does a single `abortAllWaits` on `fpgaContext_`. That only ends the waits already parked. A call that entered before the gate closed but has not parked yet can still park after the abort, and nothing ends it. `waitForIdle` would then wait on it. `resumeIO` has no FPGA counterpart either: it lets the list-mode waits run again but does nothing for the FPGA context. I want a drain that sticks. I'll rename the helper to `drainFpgaContext`, which calls the context's `beginDrain` (end the current waits and stop new ones parking), and add `endFpgaDrain`, which calls `endDrain` when a context exists. `resumeIO` calls `endFpgaDrain` under the reset lock before the gate reopens, next to `resumeListModeWaits`.

Calling abort again in a loop would still leave a race, so a drain state on the context is the right shape. Because the state now persists, every other place that used `abortAllWaits` has to change too. Shutdown and rebuild drain a context that is then freed, so they never end the drain. `restoreFpgaResources` ends it only if the same context survived and there is no suspension; a suspended device leaves that to its resume. `resumeIO` must tolerate a null context. A replacement context made during a suspension probably starts undrained, so ending its drain should be harmless, but that needs a look. Tests should pin down three things: a wait attempted after suspension returns immediately with the code instead of blocking, waits block normally after resume, and a restore under suspension leaves the drain in place.